Casting a chart's frame currently takes the birth as the window's selector texts, strings for year, month, day and time plus a "正"/"閏" leap word, and parses and checks them itself against a caller-supplied year range. Anything that already holds the birth as numbers, such as the sweep test and the benchmark, has to turn them into text just to have them read back. I want the frame to take a lunar birth as plain numbers and a leap flag. Reading the selectors' text should be its own step. Values outside what the frame can handle must still be refused.

Today `castFrame(const BirthSelection&, YearRange)` opens by turning strings into numbers. `readNumber` requires ASCII digits only, runs `from_chars`, checks the field's bounds and throws a `SelectionError` that carries the field, the quoted given text and the allowed range. `trimBlanks` strips spaces around the leap word, which has to be exactly 正 or 閏. Only after that does any astrology run. The frame code therefore owns text parsing, message quoting through `quoted`, and a custom exception type, none of which has anything to do with stems, branches or palaces.

That coupling is the real problem. The sweep test builds a table of number strings so it can feed `castFrame`. The benchmark converts its births into selections before timing the frame, so its numbers mix parsing cost with frame cost. Every caller also has to pass or default a `YearRange`, although the frame's arithmetic does not depend on the selector's range at all. I will make the frame take a `LunarBirth` (int fields, `bool leap`, `bool male`) and move reading of the selector texts into its own function in the birth area. The benchmark can then time the frame alone and, separately, the selection read followed by the frame. I am also adding a `ChartOptions` parameter, unused for now, so the signature has room for later settings without another change for every caller.

I could keep a thin string overload of `castFrame` that parses and forwards, but that would leave `SelectionError` and the parsing helpers living here, which is exactly what I want out of this file. So `quoted`, `rangeText`, `readNumber`, `trimBlanks` and the `SelectionError` constructor all leave, and the `<charconv>` and `<utility>` includes go with them. Validation stays, because the frame still indexes `kHourBranch` by hour and narrows every field to `std::int16_t`. I will call `fieldOutOfRange(birth, YearRange{1, 9999})` and throw a plain `std::invalid_argument` reading "castFrame: <name> <value> is outside <first>..<last>". That is a programming error for a numeric caller, not a user-facing refusal, so a standard exception fits. 9999 fits in `int16_t`, so the casts remain sound.

The edge cases stay in the leap handling. A leap month counts as the next month only when `day > 15`: day 15 keeps its month and day 16 moves on. Leap month 12 wraps to month 1. With a `bool` leap there is no padded-text case left to handle, and the old " 閏 " test becomes meaningless. Year stem and branch still come from the sexagenary table, so years such as 1800 and 2100 have to keep producing the same pairs without any range argument. The sex text logic reads `birth.male` just as it read `selection.male`.

Beyond this file, the header's declarations change. The window probably needs to read its selectors through the new reader and hand the result to `castFrame`. The sweep and frame tests drop their string builders. The benchmark switches to `BirthRequest` and `LunarBirth` in place of its old input type. The refusal tests for bad selector text probably move to wherever the selection reader lives, and that needs a look.

The frame tests should keep the worked examples with their exact summaries and the year pairs for 1888, 1800 and 2100. They should also pin the leap boundary: month 4 day 16 gives month 5, month 4 day 15 stays at 4, and month 12 day 16 wraps to 1. The hour-to-branch checks for 23, 1 and 13 should stay as well.